Several sources, among them the article table of the rental contract without driver, the one with driver and the export tests, drift from the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and layout checks complain. I want these files brought into the formatter's layout so that a formatting pass leaves them alone. The contract wording, the order of inserted values and the exported RTF must stay exactly as they are today, byte for byte.

Today each entry of `kArticles` pairs a heading with a lambda that returns the article text. Plain articles return a single `t("...")` call whose adjacent string literals are hand-aligned under the opening parenthesis. Articles that depend on contract data, such as "Ritiro e riconsegna del veicolo e tariffe applicate.", build the text as a long chain of `t(...)` pieces joined with `+` and `v.bold("txt...")` calls, wrapped by hand at roughly arbitrary points. None of this is wrong at runtime, but it does not match what the formatter produces. Every time someone formats the file, these blocks get rewritten, and the real edit is buried.

The cause is purely layout. When the literal pieces are aligned under `t(`, every line can fit the formatter's column limit, yet the layout still differs from what it produces. The formatter instead prefers to break right after `t(` and indent the literals one level in from `return`. In the concatenation chains it packs as many operands onto each line as fit before breaking, whereas the hand wrapping often breaks early, for example putting `v.bold("txtEccedenza")` alone on a line. I am taking the formatter's output as the target. I am not re-splitting the string literals myself, because the formatter never touches literal contents and any manual re-splitting risks changing the text.

The main thing I have to guard is that the produced text stays identical. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as every piece keeps its exact characters. That includes the easily lost double spaces in pieces like `"  alle ore "`, `"  presso la sede di "` and `"  e un importo complessivo di euro "`, and the space before commas in `" , con criterio di conteggio "`. The order of the `v.bold` calls must not change either, since the tests check that the inserted values appear in a fixed sequence. Only line breaks and indentation move. Tokens, operators and their order stay put.

The same treatment applies to the sibling article table for the contract with driver. There the chains around `txtKmPrevisti`/`txtKmParte` and the totals and payment block repack the same way. The two test files need it too. Their `kInserted` arrays get column-aligned by the formatter, and their long `EXPECT_EQ`/`EXPECT_TRUE(rtf.startsWith(...))` expressions break after the opening parenthesis. I will format the whole set together so the tree is clean in one step. I will also make sure no other file has been edited beyond whitespace.

Because behaviour must not change, I am not adding any new tests. The existing export tests are exactly the guard I need. They compare message texts and the generated RTF, check that the document has no `\r` or `\n`, check that groups are balanced, and check that the fill-in placeholders appear in `kInserted` order. If any literal lost or gained a character, or any `v.bold` moved, the full-document comparisons would fail. A clean run of those tests, plus a second formatter pass that produces no changes, pins the outcome down.

One edge case is that the test arrays themselves contain string literals whose contents must remain untouched, and their padding is just alignment. I also need to confirm that the arrays keep the same number of elements as their comments state, 44 and 48. The comments do not need editing, since only spacing changes.